When the simulated-user test helpers run against a real window system, clicking into a window that is not yet active can fail at random. The keys that follow then go nowhere. Also, the refusal message for misplaced focus gives no clue which window was active. Clicks should reliably activate their window, and focus failures should be easy to diagnose.

Today clickOn checks `window->isActiveWindow()`. If the window is not a popup and not active, it calls `activateWindow()` and then `settle()`, and it assumes activation has happened. On a real screen the window manager answers asynchronously, so `settle()` may return before `QApplication::activeWindow()` changes. Later, hasFocus refuses because the focus widget is elsewhere, and the message names only the control and the focus widget.

I will compare against `QApplication::activeWindow()` directly, since that is what later focus checks depend on. After `activateWindow()` I wait with `QTest::qWaitFor` for up to 2000 ms. If the window still is not active, I refuse with a clear "did not become active on a click" message instead of carrying on silently. `settle()` still runs after a successful wait. Popups skip all of this as before. hasFocus's refusal will add the active window's title, or "none", which probably explains most flaky focus failures. A test should pin down that a click activates an inactive window, and that the message includes the active window.